The typing-exercise screen currently drives the lesson's ENTER step piece by piece. It fetches the verdict, decides for itself when to offer the wrong letters, closes the step, asks whether the exercise is complete, records the pass, checks for the course's end and moves to the next exercise. Those rules belong to the lesson. The screen should only show what the lesson decided, so the order cannot be broken and the lesson can be tested without the screen.

Today TfExercicio::TeclaEnter calls licao_.TeclaEnter. It then applies its own rule (seguidasPerdidas > 1) to decide whether to offer the wrong letters, and calls licao_.FechaEnter at the right moment. A comment there warns that the line must be finished before the pass, whose record may fail. After that it queries ExercicioCompleto. PassaExercicio in turn calls GravaPassagem, UltimoDoCurso and ProximoExercicio in sequence. Each call depends on the screen getting the order right. The tests have to copy the same sequence, including emptying the field only when the verdict is not CampoVazio.

The lesson now handles ENTER itself. In normal mode, Digita('\r') runs the step, closes it, and returns the Veredito inside the Resposta. The verdict carries ofereceLetras and completo. PassaExercicio on the lesson returns a Passagem with fimDoCurso and the status for the next exercise. So the screen's ENTER handler becomes mostraVeredito, which only renders a verdict. The key-press path still has to be checked so that a Resposta carrying a veredito is sent to it. I'm keeping the early return on CampoVazio.

On the musical keyboard, ENTER stays an ordinary character. Tests should cover three things. Offering the letters starts only after two or more passes are lost. A completed verdict writes nothing until PassaExercicio is called. On the last exercise of the catalogue, the pass is still recorded but the exercise number does not advance.